Each plug-in carries its own copy of the format descriptor table and its own bounds-checked lookup. Other parts of the project also repeat MIDI status constants and variable-length quantity code. Those copies can drift apart. A format id should resolve to a descriptor the same way everywhere, through one shared lookup, and behaviour should not change.

In this file, kDescriptors is a constexpr copy of tonebridge::lsp::kDescriptorTable. The local descriptorFor returns nullptr when formatId is negative or not below the table size. Otherwise it returns the row's data pointer. Code calls it with kFormatId and reports kMessageWrongFormatId when the result is null. The table already lives in tonebridge::lsp, so the private copy and the lookup only duplicate the library. The other readers and writers are also dropping their own status bytes and quantity code in favour of the shared smf helpers, so this is the same clean-up for the descriptor lookup.

I'll remove the local wrapper and call tonebridge::lsp::descriptorFor directly. I am not keeping a thin local alias, because that is the drift I want to avoid. I need to confirm that the library version exists, is visible through this file's includes, and applies the same two bounds: negative ids and ids at or past the size both give nullptr. A test should pin down that a valid kFormatId still gives a non-null descriptor. It should also check that out-of-range ids on both sides still lead to the wrong-format-id message and kStatusFailed.